The garden party scene needs a polish pass. Bunting strings sometimes get mirrored and swing left of where they were planned, so they miss the spot the layout meant them to span. The background trees are single flat mottled ellipses and read as blobs rather than trees. The foreground props (gifts, flowers, beach ball, cat) look undersized against the table and guests. The lawn also lacks variety. We want trees that look like trees, with a trunk and a shaded, clumpy crown. We want bunting that always hangs where it was placed, props at a believable scale, and a potted plant or two on the lawn.

Stage::Make gives every item a coin-flip `mirrored` flag through rng_.Chance(0.5f). For most props that is harmless variety. A pennant string is different: it is laid out as a line hanging to the right of its anchor, so mirroring it flips it to the left of the anchor, away from the span it was planned to cover. The simplest fix is in Make itself. I force `mirrored` to false when the kind is Kind::Pennant and keep the random flip for everything else. The condition short-circuits, so pennants no longer draw from rng_ at this point. That shifts the random sequence for whatever follows a pennant. This is acceptable, but I should remember it if any test compares scenes by seed. A better alternative could be to mirror the anchor instead, but the plan puts the string to the right, so declining to mirror is the honest match.

GardenParty currently paints one FillEllipse per step along the hedge line, with a Mottled fill mixed 25% toward the horizon colour. That produces a row of flat ovals. I want a recognisable tree for each step. The trunk is a FillLine from the hedge line up to a crown centre with a little sideways lean. It is brownish and mixed toward the horizon so it sits back in the haze. The crown is six overlapping lobes set roughly a sixth of a turn apart (1.047 radians) with some jitter. The first lobe sits at the centre. Each lobe gets a SphereShade base for volume and a slightly smaller, lighter Mottled overlay for leaf texture, with the seed varied per lobe so the lobes do not repeat. Lobe offsets are squashed vertically by 0.7 to keep the crown wider than tall.

Because crowns are now multi-lobed, I shrink the base radius range to 30–50. I raise the crown centre to between 0.6 and 1.2 radii above the hedge so trunks actually show. I widen the spacing to 55–95 so the bigger footprint does not merge into one wall. Each tree's tone is varied from a slightly darker leaf colour with a stronger haze mix (0.3), so neighbours differ. The loop bounds from -40 to W+40 stay as they are, so edge trees are still cut by the frame rather than leaving gaps.

The prop sizes go up modestly: gifts 15 to 18, flowers 7 to 8, beach ball 13 to 16, cat 14 to 17. All still pass through `size(y, …)`, so depth scaling is preserved. I also add one or two Kind::FlowerPot items on the lawn with a terracotta pot colour and a party-colour bloom, placed in the same y band as the flowers with a clearance of 60. I need to confirm FlowerPot exists as a Kind with a renderer that takes colour and accent in that order. If not, it has to be added alongside this.

The new tree loop calls Vary, SphereShade, FillLine and std::cos/sin. I should check the FillEllipse overload with the extra opacity and feather arguments matches what I pass, and that <cmath> is included.

For tests, I would pin that any item made with Kind::Pennant always has `mirrored == false` across many seeds, while other kinds still mirror sometimes. A seeded render of GardenParty should stay deterministic run to run. A rough check that the lawn now contains one or two flower pots would guard the new placement.